The command-line tool only builds on POSIX systems. Its input and output code calls poll, read, write and clock_gettime directly, so it cannot be compiled for Windows. We want the same command to build and behave the same on Windows. Reading a file or a non-blocking stdin should still work. A stop request must still end a pending read promptly. The progress line must still be throttled. Text meant for a person should come out readable in a Windows console whatever its code page, while output that is redirected stays the exact UTF-8 bytes it is now.

Each part of this I/O code calls the system directly. Progress::Update reads CLOCK_MONOTONIC with clock_gettime and turns it into milliseconds, so that it redraws at most once every 200 ms. FdSource::Read loops. It fails with EINTR if the stop flag is already set, retries reads that a signal interrupts, and on EAGAIN or EWOULDBLOCK it waits in poll for POLLIN. FdSource::Ready polls with a zero timeout and treats a poll error as ready, so that the read itself reports the error. FdSink::Write loops over partial writes, waits for POLLOUT when needed, and turns a zero-byte write into EIO. Print sends text through the local WriteAll to STDOUT_FILENO. None of this compiles on Windows.

I could wrap each of these in #ifdef inside this file. But the batch command has the same problem with open, fcntl and sigaction, so the conditionals would spread across cli/. I would rather have one small interface to the system with a POSIX and a Windows implementation, so this file stays the same everywhere. The read loop, the ready check and the write loop move behind it unchanged in meaning. FdSource::Read keeps only the byte count and the progress update, Ready becomes one call, and FdSink::Write keeps its Clear of the progress line before delegating. The clock needs no system layer at all: std::chrono::steady_clock is monotonic and standard. Its epoch is arbitrary, but only differences between readings matter, and the first update still draws because shown_ is false.

Print is where Windows differs in behaviour and not only in spelling. Raw UTF-8 bytes written to a console come out garbled unless the console's code page happens to be UTF-8. So text meant for a person goes through a write that knows about consoles, and it stays plain bytes when redirected. That write reports failure through errno, not through a string, so the message is built from errno with grading::message::WriteFailed. I need to check that this gives the same text the old path produced through WriteAll's why. I also need to check whether anything else still calls the string-returning WriteAll that remains here, and where kStdout is defined.

The edge cases must carry over exactly into the POSIX implementation. A stop set before the read begins must fail at once with EINTR rather than block. A stop that arrives during the wait must also end it. Other interrupted reads are still retried. A zero-byte write still fails with EIO rather than looping forever. Ready still answers true on an error. A descriptor handed over non-blocking is still waited on instead of spinning.

Tests should pin down the following. A read with the stop flag already set returns -1 with EINTR without touching the descriptor. Reading and writing through non-blocking pipes delivers every byte. Progress does not redraw twice within 200 ms, and it raises total_ when the file grows. Print returns 2 and writes the prefixed message to stderr when stdout is closed. On Windows, Print to a console shows non-ASCII text intact, and redirected output keeps its exact bytes.